Imported calendar files don't sync. A source entry that points at an imported .ics file in the data folder builds an adapter straight from the settings entry. Nothing reads the file's text, so the calendar's assignments never arrive. This holds for background syncs, "process week" runs and grade syncs. Syncing should also take the current time from the app's clock instead of the platform's, so tests can pin the time. The scheduler tests must keep working.

Today sync_sources and sync_grades take a DB and call sources::make_adapter on each raw entry. adapter_for does the same for a source type. sync_sources takes "now" from platform::now(). None of these can reach the data folder, so an entry with an "ics_file" has no text to parse. The Scheduler and process_week already hold a Context, which carries the db, the settings store (with calendar_text) and the clock. So I'll pass the Context through instead of adding another parameter next to DB. I'll add a sync-level make_adapter(entry, ctx). It returns the plain adapter when "ics_file" is empty. Otherwise it copies the entry and fills "ics_text" from ctx.settings.calendar_text. If the file can't be read, the copy goes without the text, and the adapter probably reports that failure per source as before. sync_sources switches to ctx.clock.now().

SchedulerOptions::sync changes to (settings, const Context&), so this test file's lambdas need the new signature. The counted() helper forwards ctx to sync_sources. The test that upserts into the db takes it from ctx.db. SyncTest should use context().db instead of its own sqlite file, so the db it checks is the same one the context syncs into. A test should pin down that an entry naming an imported file gets its text from the data folder, and that the clock is what sets the sync window.